When a player document has something to tell the user, such as confirming that a timecode was copied, the message never reaches the desktop. It should appear as a desktop notification, so the user gets feedback that the action worked.

BVDocument lives in the player layer and has no knowledge of the app's notification machinery. The comment I am adding says player documents tell the user things like "Copied" through the desktop's notifications. For that to happen, something at the app level has to supply the route. BVAppController's constructor already does the one-time setup: it creates the log, sets m_showOpenDialog and registers defaults. So that is the natural place to install a process-wide handler on BVDocument through a static setter that takes a title and a description. The handler forwards both to BVGrowl::defaultController()->postGrowlNotification.

I prefer injecting a callback over having BVDocument include app/BVGrowl.h directly. This keeps the player layer free of an app dependency, and tests or other hosts can supply their own handler. BVDocument has to gain the setter and the storage for the handler. It should probably do nothing when no handler is installed, since documents may be created without an app controller. A test should install a capturing handler, trigger a copy, and check the title and description it receives. A second test should confirm that nothing breaks when no handler is set.